In the layer editor's stacked dialog, selecting a thin-film layer, a sequence, a gradient RCWA layer or a conformal-parallel layer shows only an empty placeholder page, so users cannot view or edit those layers' parameters. Each of these four layer types should open its own working editor page, the same way the RF polygon, discrete RCWA and slicing layers already do.

CreateLayerPage maps each page id to a TStackedPage. pgRFPolygon, pgRCWADiscrete, pgSlicingPolygon and pgSlicingFourier already build real dialog pages. pgThinFilm, pgSequence, pgRCWAGradient and pgCParallel still return CPgPlaceholder, which is why those layers come up with nothing to edit. The editor classes for these four probably live in a shared "stack/pages/SimplePages.h" header rather than in one header per page. That header needs to exist and declare CDlgPlaneHomogeneous, CDlgPgSequence, CDlgPgRCWACont and CDlgPgCParallel, and I still need to check that it builds. The factory then only needs the include and the four changed cases.

I leave pgPatch, pgFill2D, pgCone, pgMultiSlice and the other ids that still use placeholders alone. Unknown ids keep returning nullptr from the default branch. Each new page must default-construct the way the existing pages do, because the factory calls make_unique with no arguments. I should check how the host dialog loads and saves data through these pages, since they now hold real controls and values. A test should call CreateLayerPage for each of the four ids and assert that the result is non-null and of the expected dynamic type, not CPgPlaceholder. It should also assert that an untouched id like pgPatch still yields a placeholder and that an unknown id yields nullptr.